A video wider or taller than the largest surface Cairo can make, such as a clip of 65,534 by 16 pixels, cannot have the player's overlay band drawn at its display size. Such clips should still get a band. It should match the frames in proportion, so the window scales the two together.

Today clsRWPlayer::OverlaySize takes mpv's "dwidth" and "dheight", falls back to videoWidth_ and videoHeight_ when those are empty, and turns the result by the rounded rotation. MakeBand then builds the band at that size. Nothing caps the size at the image-surface limit of 32767 per side that ImageSurface now states as kMaxSide, so an extremely wide or tall video asks for a surface Cairo will not make. The poster and story-board paths are getting the same fix through FittedToSurface. I want the player to use that same helper instead of a clamp of its own, so every drawing path shrinks the same way.

I apply the fit after the rotation. The limit concerns the surface actually drawn, and a rotated clip swaps its sides. Sizes within the limit come back unchanged, so ordinary videos behave as before. An oversized one is scaled in proportion with each side at least one pixel, and the window scales the smaller band as it scales the frames. MakeBand and whatever draws on the band probably need a check that they use this size consistently. A test should play a clip wider than the limit and expect a band with no error message.